The account admin table works out its column widths by measuring every cell of every filtered account each time a layout is requested. When only the filter or the card width changes, the same text is measured over and over, even though the accounts have not changed since the last load. Pages should be able to measure each account once, keep the result until the next load, and then get the column widths by taking the widest over whatever is filtered. The column widths must come out the same as today.

Right now naturalWidths walks the columns and, for each one, starts from the measured header text and then, except for status and actions, loops over every filtered account. Status takes the wider of the two verification texts plus kStatusExtra. Scopes takes scopeChipsWidth per account. Created takes the date in BodyStrong and the time in Small. Actions takes twice the icon button minimum. Every other column measures accountCellText in Body. So all the per-account measuring sits inside a loop over the filtered list, and nothing can be reused. A view that keeps widths per account has no way to feed them in, and each relayout measures every cell again.

My plan is to split the work three ways. headerWidths holds what a column needs whatever the rows are: the header texts, the status texts with their extra, and the two action buttons. rowWidths holds what one account needs, with status and actions left at zero because their sizes are fixed. combine is a static function that takes the header widths and a list of row widths and keeps the per-column maximum. naturalWidths becomes rowWidths over filtered, then combine with headerWidths, so today's callers get the same numbers. Widths is a std::array of kAccountColumnCount entries, which needs the array include in the header. combine turns the array into the QList<qreal> that layout already uses. I considered caching inside ColumnWidthPolicy itself, but the policy has no idea when the accounts change. The state object is the thing that knows that, so the cache belongs in the view, and the policy only exposes the pieces.

To let a view invalidate its cache, AccountAdminState needs a counter that goes up whenever applyAccounts replaces m_accounts. The generation field does this. Sorting and filtering leave the accounts themselves unchanged, so they don't bump it. A page can keep rowWidths for each account keyed to the generation and call combine with the subset that is filtered. I am also exposing spacing() so a page that builds the layout from combined widths can get the same TableSpacing. The page code that uses all this still has to be written or checked. The cache key is a place to be careful: if it is only the list position, it breaks when the sort order changes, so it is probably better to key by account identity.

On edge cases: with an empty filtered list, combine returns the header widths alone, which matches the old loops running zero times. Because the old code started each column from the header width and took the max over rows, doing the same max against a header baseline gives identical results, including the status and actions columns where rows add nothing. I start rowWidths with Widths{} so those fixed columns are zero and can't win the max.

For tests, I want to check that naturalWidths equals combine(headerWidths(), the rowWidths of each account) using a fake measure function. I also want combine on an empty list to return exactly the header, and a single wide account to widen only its own columns. Status and actions should always come from the header side. Finally, the generation value should go up once per applyAccounts call and stay the same when the filters or the sort change.